Every process that uses URL connections pays for Qt Network, and the libraries it brings (Kerberos among them), before the first request is ever made. Loading and relocating them takes a few milliseconds of main-thread time at start-up that should go to drawing. Qt Network should instead be loaded only when the first connection goes out, off the main thread. Connections started meanwhile should wait and then proceed. If the library cannot be loaded, each connection should fail as one that cannot reach its server would, and the rest of the app should work as before.

Today UrlConnection talks to Qt Network directly. A lazily made QNetworkAccessManager, parented to the application, sends every request. begin() builds a QNetworkRequest with caching, cookies and redirects switched off and Qt's transfer timeout disabled, picks get/head/post/put/deleteResource or a custom verb, and caps the read buffer at mMaxReplyBytes + 1. It then wires metaDataChanged, readyRead and finished to its own slots. Errors go through isHttpStatusError, which keeps a reply with an HTTP error status complete, and through describe/scrubbed, which keep the query out of logged texts. Because all this is compiled into the connection's translation unit, the app links Qt Network and loads it at start-up.

The fix is to move everything that touches QNetworkAccessManager and QNetworkReply into a separately built shared module behind a small backend interface. The module is found and opened through the SharedModule helper. UrlConnection keeps only the protocol-neutral work: the deadline, the reply cap, head/data/finish delivery and the delegate calls. It privately implements HttpExchangeEvents and owns a std::unique_ptr<HttpExchange>. The destructor becomes default and release() just resets the pointer, so the backend has to guarantee that deleting an exchange aborts it and that no event follows. Inside the module, the exchange must take over several duties. It signals the head only once a status code exists. It reports an empty failure() for HTTP status errors. It scrubs the URL out of error texts. Its declaredLength() must not report an undeclared length as something above the cap. Logging here switches from safeUrl to loggableUrl, which must be reachable from this file.

I could simply dlopen on the main thread at the first request. But that only moves the stall from start-up to the first click, so loading runs on QThreadPool instead. loadBackend() uses function-local statics so the load happens once and is initialised thread-safely. The result is then posted back with runloop::postToMainThread. A main-thread-only state, NotLoaded/Loading/Loaded, plus a list of waiting connections avoids locking on the hot path. The entry also gets a version number. A module built for another version of the app returns null, which is logged, and connections then fail like any unloadable module: "the network module could not be loaded".

Edge cases matter most around the waiting list. A connection can be cancelled or deleted while the module loads, so the list holds QPointers, and on arrival I skip null ones and those with mDone set. release() during waiting finds no exchange, which is fine. The deadline is scheduled before the load starts, so a slow load counts against the timeout rather than extending it. A non-http(s) URL must fail on a later pass without triggering a load, so that path uses a new failLater helper. A second connection started while Loading only appends itself.

Other parts move with this. The header loses its QNetworkReply forward declaration, gains the new member and overrides, and its comment describes the lazy load. The SharedModule loader needs its search folders: PARLANCE_MODULE_DIR, beside the binary, ../lib/parlance and a build-time folder. The build has to produce the module and stop linking Qt Network into the app, which still needs a look. The audio clip decoder goes the same way with a media backend, so the two should behave consistently.

Tests should pin down several things. Several connections begun before the module is in all start once it arrives. One cancelled while waiting never reaches its delegate. An HTTP 404 still finishes rather than fails. The oversize and timeout paths still fail with their existing messages. A missing or mismatched module makes every connection fail with the module message. Since the load happens once per process, that last case needs its own process, with PARLANCE_MODULE_DIR pointing at an empty folder.